The view class in our compatibility layer offers more than its users call: centered resizing modes, a detach hook, mouse-moved tracking, show/hide, scroll and move/resize-by helpers, screen conversions and pen state. Each one needs upkeep and tests without serving any caller. I want the surface cut back to what is actually used. The window tests must still compile and still pin what remains: attach order for subtrees, the left/right/top/bottom resizing modes, and the rule that a window's frame is its inclusive content rectangle, with resizes reported once in pixels minus one.

The window tests currently depend on two things I am about to drop from the view header. The first is the centered follow modes. `ResizingModesFollowTheParent` has a row using `B_FOLLOW_H_CENTER | B_FOLLOW_V_CENTER` and expects `BRect(35, 25, 54, 44)`, which only holds because `follow()` adds `delta / 2` for `_VIEW_CENTER_`. The second is the detach hook. `HookView` overrides `DetachedFromWindow()` and logs "-name", and `SubtreesAttachAndDetachAsAWhole` checks the combined list "+outer", "+inner", "-inner", "-outer" after `RemoveChild`. Once those enumerators and the virtual are gone, this file no longer compiles, so it has to change along with the header.

I could keep the center modes and only remove the rest, but nothing I know of asks for them. The halving in `follow()` is the one branch that produces fractional frames, and it would need its own care. I will still check the rest of the project for uses of the center modes and of the detach hook before committing. In the test, I replace the center row with `B_FOLLOW_LEFT | B_FOLLOW_TOP_BOTTOM` so the table still covers a mode where the two axes behave differently. The view starts at 10,10,29,29. It follows the top edge and the bottom edge, so a ResizeBy(50, 30) moves only its bottom, giving `BRect(10, 10, 29, 59)`. The existing `B_FOLLOW_LEFT_RIGHT | B_FOLLOW_TOP` row is the mirror case on the other axis.

For the hook test, only `AttachedToWindow()` remains, so `HookView` logs its bare name. I move the log assertion to right after `fWindow->AddChild(outer)` and expect "outer" then "inner". That keeps the parent-before-child order pinned. The detach half of the test still stands on what exists: after `RemoveChild` succeeds, `FindView("inner")` is null, `CurrentFocus()` is null even though inner had focus, and `inner->Window()` is null.

While here, I fold `FrameIsTheContentAreaOfInclusiveRect` into the resizing test, since both resize the same fixture window. A comment above the resizing test states the rule. Before the resize I assert `Bounds()` is 0,0,199,99. After ResizeBy(50, 30) I assert `Frame()` is 100,100,349,229. At the end I wait with `process_until` for `fResized` to be non-empty, drain the remaining events, and expect exactly one report of `BPoint(249, 129)`. That is the new width and height as pixels minus one, and it confirms that showing the window reported nothing. The exact one-element vector is the part that catches a doubled or early notification.

The edge I care about is inclusivity. The frame's right edge is left + width, not left + width + 1. The existing per-row check that the Qt geometry width equals `IntegerWidth() + 1` keeps the pixel mapping honest for every row, including the new one. The `views[1]` event check, "resized 69,49" for the follow-all view, stays as it is.

The other removals (`MouseMoved`, `Show`/`Hide`/`IsHidden`, `RemoveSelf`, the by-delta helpers, screen conversions, `GetMouse`, pen and font-size setters, `B_FULL_UPDATE_ON_RESIZE`) do not touch this file as far as I can tell. The controls tests and any other callers still need a pass, because anything relying on hidden children being skipped in `AddChild` will now see them shown unconditionally.